Bound XML values can be read as integers, unsigned integers and text, but not as booleans. Please add boolean reading. It should accept "true" or "false" in any letter case, or a number where non-zero means true. Null values and other text should raise EVariantError, just as the existing conversions do.

The conversion helpers each take an optional string and call ConversionError when the value is null. VariantToText, for example, returns the string unchanged. I am adding VariantToBool in the same style so it sits beside the others, with a matching declaration and comment in the header. A null value reports "Null" to "Boolean".

First I trim the text. Then SameText compares it with "true" and "false", which ignores letter case and needs the strings header included. Anything else goes through TryStrToFloat rather than an integer parse, so a value like "2.0" or "-2" is accepted as a number and anything non-zero counts as true. If that parse fails, the error reports "String" to "Boolean". This means "yes" and the empty string raise an error instead of quietly becoming false.

The test should cover mixed case ("FALSE"), "0", "1" and a negative number. It should also check that "yes", the empty string and null all throw EVariantError.